Contacts are listed in the raw byte order of their names, as the database sorts them. GBK byte order neither follows pinyin nor mixes Latin names in, so Chinese users cannot find people where they expect. Every address book listing should follow pinyin order, with Latin names filed under the same letters, and contacts with the same name kept together by phone number.

Today LoadContacts appends rows in whatever order its SQL yields, "order by relname,mobilephone1". That compares the GBK bytes of RelName. For Chinese names, GBK byte order does not track pinyin. Latin names are sorted as ASCII, so they cluster apart and "bob" sorts after every capital letter. The database cannot collate by pinyin, so the order has to be fixed after loading. The collator in collation/name_collation.h can supply that order. I will keep the SQL order as the secondary order. A stable sort on names leaves the number order intact among names that sort alike, so 张伟 with "", 138 and 139 keeps that sequence.

The caller may pass a list that already holds entries. LoadContacts appends, so I note the size before loading and sort only from there. For speed I build one sort key per contact rather than comparing through the collator each time. Records are large (the comment speaks of 2 KB), so I apply the permutation in place by following cycles rather than copying the whole list. I also declare the sort in the header and document the order next to LoadContacts. A test should pin down a mix of Chinese, Latin and digit names, such as "007" first and 安 before Alice. It should also check same-name ordering by number, that filtering by group keeps the order, and that entries already in the list stay in front.